Shared headers are all pulled in by bare file name, e.g. "CEventLoop.h" or "CLogger.h". This relies on a long flat include search list and hides which area of the codebase each dependency comes from. Includes should use paths qualified by subsystem (http, log, platform/event, crypto and so on). Each file's include block should also follow one consistent grouping and order.

Right now this file includes its own header and thirteen dependencies by bare name, all above the standard and curl headers. That only works if every source directory is on the include path. It also lets same-named headers collide silently, and the reader cannot tell that CDeferEvent belongs to the event layer or that CFileEncryptor belongs to crypto. The other translation units need the same treatment, so I am doing them in one sweep: CHttpDriver, CEventLoop, CAITCPClient, the updater, the tests and the benchmarks.

I will qualify every path from the source root. The own header goes first, then system and third-party headers, then project headers sorted alphabetically by full path. Local headers that have not moved yet stay unqualified. The build's include directories probably need to point at that root. A compile of every target, tests and benches included, is the real check, since nothing changes behaviour.